Reading the preview's current surface under the targets lock is written out by hand in several places in UsbCapture: teardown, window placement and both preview sample callbacks. The test files likewise each repeat their own CLI runner and file-listing helpers. This duplication should be gathered into one place each, with no change in behaviour, so later fixes to locking or helpers land once.

Today TearDownGraph, PlaceVideoWindow and the two appsink callbacks, OnPreviewJpegSample and OnPreviewSample, each declare a shared_ptr<VideoSurface>, open a scope, take targetsLock_ with a lock_guard, copy surface_, and drop the lock. The callbacks run on streaming threads, so the copy-under-lock matters. I'll put that in one private const accessor, CurrentSurface(), declared in the header with a short note that it may be called from any thread and returns null when there is no surface. That means targetsLock_ has to be mutable, or already is; I still need to check that. Each call site then keeps its own local const copy and its existing null check, so the lock is never held while SetVisible, SetRectangle or frame delivery runs. Returning a reference instead would be wrong, because it would escape the lock.

In the tests, each file's copy of Cli and, where present, of FilesWith/FilesIn moves into a shared v4l2cam CLI support header. The one file that used FilesIn switches to FilesWith. The existing emulated CLI and controls tests should still pass unchanged. That is enough coverage, since neither part changes behaviour.